The photo object exposes a public getter for the box a file was decoded to fit, alongside other leftovers in the scene code. Anything outside the scene should not depend on that detail. The wanted outcome is a leaner public surface, with the box's meaning still documented.

Today SSceneObject has a public GetDecodeBox() that returns m_decodeBox, and its comment carries the only explanation of what that box means: the box the file was decoded to fit, upright as the file is (before the edits' quarter turns). SceneGraph and SceneChange are friends, so scene code can probably read m_decodeBox directly. That would leave the accessor as extra public surface that ties outside callers to how pixels get decoded. I still need to check for callers across the project, tests included, and move any I find onto the scene's own paths. Otherwise removing the getter will simply break the build.

I don't want the explanation to go with the getter, so I'm moving the comment onto the private m_decodeBox field. The surrounding cleanup routes plain loads through LoadWithEdits with no edits and sets pixels, box and cached scaling in one place. Because of that, the field's meaning matters more than any accessor. A test should check that an opened design is decoded in the same box it was saved with.